Opening the lists of incoming and outgoing cards is still slow on a large file. Even with rows of one height, the box's popup first measures the text of every card. The lists should open at once, drop below the box, and be wide enough to show a whole item.

Today each window tunes its own box. In TIshod::buildRekvizPol the SpisVhod view is cast to QListView and given uniform item sizes, and the main window does the same for SpisIshod. That only fixes row height. On styles whose SH_ComboBox_Popup hint places the list over the box, the style still measures the text of every item before the popup shows, so a file with many cards still opens slowly. Setting the flag per caller also duplicates the work and leaves room for one box to miss it.

I am moving all the setup into cardlistbox::fill, which builds the model anyway. There it installs a proxy style that returns 0 for SH_ComboBox_Popup, turns on uniform rows, and gives the view a minimum width of about 56 average characters. That width is needed because a dropdown no longer sizes itself to the contents. The per-window blocks and their QListView includes go, and the benchmark box stops setting the flag itself. The style has to be parented to the box so it is freed with it, and a box filled again keeps the setup from its first fill. A test should time opening the popup on a large file and check that the view is uniform and at least the minimum width.